When a minor collection nears the heap's capacity, it can fail with an internal allocation error even though every surviving block would fit. This happens when the old space is full of live blocks and dotted with many small free runs left by dead ones. The young survivors fill the survivor half first, so a large nursery block that no run can hold finds no place, even after a full collection. The collection should succeed whenever some placement holds every block: small blocks go into the runs and the half is left for the large one.

Today minorCollect falls back to planning when the old space's sure room refuses blocks. It first tries minorCollectOnce with a plan. If the plan finds no place, it runs fullCollect and plans once more, and a second failure throws kErrInternalAlloc. The plan, through planYoungCopy, follows placeYoungCopy's order. A block below kPromotionAge goes to the survivor half while toRoom lasts, and only then to the old space via planOld. planOld takes the smallest fitting run, and failing that the room above the old cursor.

That order is the cause. Picture a survivor half packed with small young blocks and an old space with no room above its cursor but thousands of free runs. The small blocks are met first and eat the half. A large nursery block that comes after them fits no run and no longer fits the half. The full collection frees nothing, because the old blocks are live, so the retry fails the same way. A valid placement exists, with each small block in a run and the half left to the large one, but the order never finds it.

I want the fix to be a last resort, not a new default. Sending young blocks into old runs promotes them early and spends old space that normal aging would not touch. So after the post-full-collection plan fails, I add a third planned attempt in which both the plan and the real collection put every block into the old space's smallest fitting run before anywhere else. minorCollectOnce gets a runsFirst parameter that defaults to false, so existing callers keep their behaviour. It passes the flag to placementPlanFits, which stores it in gPlan.runsFirst. It also sets a global gRunsFirst for the real pass, but only when byPlan is set. That flag is cleared together with gPlanned once the roots have been visited. A failed plan moves nothing, so a third attempt starts from a sound heap, and the full collection still runs only once.

The plan and the real pass must agree exactly, or a plan that "fits" could still leave a block with no place. So I pull the run-taking half of planOld out into planRun and call it from both planOld and planYoungCopy. On the real side, placeYoungCopy calls gcAllocFromFreeRuns when gRunsFirst is set and gFreeRuns is not empty. A block placed there counts toward gHeap.promotedSinceFull, like any promotion. I still need to check that gcAllocFromFreeRuns really takes the smallest fitting run and keeps a tail only down to kLeastRun, as planRun assumes. If the run allocation returns nothing, the block falls through to the usual survivor-half and old-space steps, which the plan mirrors, because planRun returns false there too. The spare test already passes when gPlanned is set, so a planned pass is not held back by it.

The comment in minorCollect needs to say why this third plan exists: near capacity, dead owners leave runs that are many and small. The comment on minorCollectOnce also needs to cover the new parameter.

The test should build exactly the trap described above. Fill the survivor half with blocks of 144 bytes. Fill the old space with live blocks that leave as many 160-byte runs and no room above the cursor. Then add an 8 KB nursery block. minorCollect must then raise no error and run exactly one more full collection. The numbered blocks must be intact, and the large block must still be young with its contents whole. The first numbered block must have left the young space, showing it went into a run. Finally, the heap must verify as sound.